Screen-transition capture finds its window mapping by asking for whatever GL display is current at the time. It fails when no display is current. It also cannot be pointed at a particular mapping, so a test cannot check capture under a scaling different from the display's own. Capture should use the mapping of the display that made the effect.

Today DE_Capture::capture looks up currentGLDisplay(). It returns false when there is none. Otherwise it converts the canvas area with display->virtualToPhysical and flips the row using display->mapping().physicalHeight(). The effect therefore depends on a global "current display" instead of the display that created it. That is a hidden coupling, and it means a test cannot supply another virtual-to-physical scaling. The remedy I find cleanest is to pass the mapping into the constructor and keep a const reference to it. Both conversions then go through that reference, and the GL_Display include gives way to ScreenMapping. I would rather store a reference to the mapping than a pointer to the whole display, because the effect needs only the mapping. The cost is a lifetime rule: the display must outlive the effect, and the header comment should say so. Once the mapping is given, the "no current display" failure can no longer happen, so the capture comment drops it.

Every constructor call has to change. GL_Display::newEffect now passes its m_mapping to DE_Fuga and DE_Alpha, and those subclasses probably need matching constructors. The existing tests pass display().mapping(). A new test should capture through a mapping whose virtual size is half the window. A canvas of half the units each way should then give a texture of the full window size, or 1024 by 512 without any-size textures.